When one of the four inputs (a, b, h, EPS) fails to convert, the error quotes the bad text but not which field it belongs to, so "«»" for an empty field is unhelpful. Conversion errors should name the field. Separately, inputs where a − h or b + h overflows the double range should be refused up front with a clear message, like the other bad inputs.

Today ParseInputs calls StrToFloat on a, b, h and eps in turn and lets its EConvertError through unchanged. That message quotes the failing text but does not say which of the four fields it came from. I will catch the error for each field and rethrow an EConvertError whose message begins "Поле <field>: " followed by the original message. The fields are named a, b, h and EPS, matching how the window labels them. I am keeping the exception type EConvertError so that callers catching it still work. The GUI test that builds its expected message from StrToFloat("") now has to go through ParseInputs. The conversion tests should check that each message starts with the right field name, including the case where an empty a is the first text that fails.

CheckInputs already refuses an a or b that is not finite and an h or eps that is not positive and finite. Finite a and h can still give an a − h or b + h that is infinite, and then the plot's end points cannot be reached. I will check std::isinf on each end and raise an Exception naming that end and its operands. These checks run before the abscissa walk. The header comment for both functions needs updating, and the guard tests should check that the message names the cause.